On X11, pins (managed floating windows) misbehave. KWin hides them when another program is active. xfwm4, i3 and icewm give them the keyboard when they appear, so the program the user is typing in loses keys to a pin made by a hot key, another program or the tray menu. Pins should stay shown whichever program is active, should float rather than tile under i3, and should take the keyboard only when clicked.

Today `place` gives every floating window `Qt::Tool` and sets `Qt::WA_ShowWithoutActivating` only when the window does not take focus. Qt writes a tool window's `_NET_WM_WINDOW_TYPE` as utility, and KWin hides an inactive program's utility windows. A window that does not say it wants no focus is focused on map by xfwm4, i3 and icewm. So for any managed level (one that does not bypass the window manager) I show without activating. The window then maps with user time 0, and the user still activates it by clicking. I also add a new hint in `X11WindowHints` that writes the type list as normal first and utility second. A manager that reads the first type it knows sees a normal window. i3 floats any window with utility anywhere in the list, where it would tile a plain normal one.

Dropping `Qt::Tool` is the other option, but it would bring back a task-bar entry and decoration. The type should be written when the window is watched, if it already has a native id, and again from `eventFilter`, because Qt writes its own type when it makes the native window and our list has to go over it before the map. Qt also rewrites the list when the flags change, from what it reads back, so the order must match what it keeps. A test should check the property holds both atoms in that order after the window is shown and after its native window is recreated.